The wet path is moving to short-block processing, but the reverb stage can still only run one sample at a time. The shimmer layer sits outside the reverb section, in the owner, and its return is added to the engines' input on the next sample. That loop forces the whole reverb chain to run per sample. The reverb section should own the shimmer layer and its feedback, and process a short block at once. Output, crossfades, the ±6 clamp and the non-finite guard and its reporting must stay as they are now.

Today the owner runs the reverb chain one sample at a time. For each sample it builds the engine input with assembleInput, passing the shimmer layer's return. It then calls ReverbSection::processSample, adds 0.6 of the reverse replay, and runs the shimmer layer's processSample on the delay pair and the reverb pair. processSample runs the current engine, and the outgoing one during a crossfade. It applies typeGains and the equal-power crossfade, checks for non-finite output, clamps to ±6, and on the first fault latches guardLatched and calls resetAll. On a fault the owner resets the layer, the verb filters and the reverse history. The layer's return feeds the next sample's input, so nothing in this chain can be batched while the loop lives in the owner.

The loop is one sample long, but the engines do not read their input right away: each has some minimum delay before a write can reach its output. I plan to have each engine report that as lead(), together with a render() that produces frames ahead and a write() that commits their input afterwards. Within a piece no longer than the lead, the engines' output is fixed before any of its input is known. I can render the piece, then walk it sample by sample: add the layer's return to the input, mix, add the reverse and step the layer, recording each engine input in engineIn. At the end I write the whole piece back. The result should match the per-sample path exactly, while most of the engine work runs in blocks. The obvious alternative is to keep calling processSample per sample inside a new process(), but that would not remove the per-sample bottleneck.

process() splits the short block into pieces of min(remaining, lead()). During a crossfade, lead() is the smaller of the two engines' leads. If the lead is 0, it falls back to processFrames, one frame at a time through processSample, so engines without look-ahead still work. processPiece captures previousType before mixing, because mixFrame can end the crossfade mid-piece. The outgoing engine has already rendered the whole piece and must still receive its writes. It does no harm that the frames after the end of the crossfade ignore its output.

Faults need care. In a piece, the first non-finite frame latches guardLatched, reports its index and resets the layer there. Every later frame of the piece is silent, because the engines' rendered output past that point cannot be trusted. resetAll runs only after the writes, so the reset is not overwritten. In processFrames a fault also resets the layer. process() returns the first fault index across all pieces, or -1. The owner still resets the verb filters and the reverse history itself. I need to check that resetAll resets the layer as well, and that the gloss hall's new process() follows the same reporting rule.

Other changes follow. prepare() now prepares the layer. The header's owner protocol becomes: assembleInput per sample with no return, then process on the block. Each engine class needs lead, render and write. WetPath drops its shimmer member and its per-sample reverb step and reads the cloud and engineIn arrays instead. pieceL/R and fadeL/R must be sized for kShortBlock in the header, and nothing on the audio thread may allocate.

Tests should compare process() sample for sample against a per-sample reference loop built from processSample and the layer, for every type. They should include a type change whose crossfade ends partway through a piece, and block sizes that are not multiples of the lead. A NaN injected into an engine should be reported at the right index, silence the rest of its piece, and be reported only once per grid block. engineIn and cloud should match what the reference loop computes.